The main window and its tool commands look up their actions by object-name strings at run time, such as findChild with "action_edit_undo" or "action_compile_zip". A misspelt name compiles fine, and the mistake only shows up later as a null pointer wherever that action is used. We want these lookups checked when the code is built, and one place that fails at once if an expected action is missing.

Right now createActions builds every QAction as a child of the window and returns nothing. MainWindow::setUpHistory, updateUndoActions and updateUiState each call findChild with a literal name. ToolCommands has its own action(name) helper that does the same thing for the language pair and the batch-tool action. If any of those strings drifts from the names in kActions, the result is a null dereference, or for the connects in setUpHistory a connection that is never made, the first time that code path runs, possibly long after startup. I'll have createActions return a plain struct with one QAction* member per action the code actually touches. It gets filled from a table that pairs each object name with a pointer-to-member. Keeping the names in one table beside kActions means the spelling lives in a single place, and a misspelt member becomes a compile error. I keep the object names themselves because setupUi connects slots by name and still needs to find them.

If an entry in the table is wrong, createActions calls qFatal during construction, so the failure is immediate and names the missing action. MainWindow stores the struct in m_actions. ToolCommands takes it by reference in its constructor, and its action() helper goes away. A test should build the window and check that every member of the struct is non-null.